When the witch flies far enough in any direction, the ground runs out: its edge comes into view, and the sky box's lower walls and floor show beneath the world. The ground should reach the horizon wherever she flies. Its grass pattern must stay fixed on the land and must not slide along with the camera. The ground should also keep its moonlit look. Without that, the night scene breaks as soon as the player leaves the middle of the map. Any sky below the horizon is wasted, because solid ground should always hide it.

Today `WriteGround` builds one flat grid of 2-unit cells from -30 to 30 in mesh units. The game scales it by 10 and draws it at the origin. Each vertex takes one of eight grass shades from a sum of fixed waves. The game lights that colour with the cel spot light like everything else. The sky box fills the gap below the horizon with walls down to y = -1 and a bottom face. The ground is a fixed patch, so once the camera nears its edge the far plane reaches past it and that sky floor is what the player sees.

Making the grid bigger only postpones the problem and costs triangles. Instead the game should keep the ground under the camera. I plan to move it in whole steps of the pattern's period: 320 world units, which is 32 mesh units. The grass then stays put on the land even as the mesh jumps. For that to work, `shade` has to repeat exactly every period. I rewrite each wave with the frequency 2π/kPeriod times whole multiples, so the texture is seamless across every step. The camera can be up to half a period from the mesh's middle, so the edge needs to sit well past the far plane, which is 150 units, from any such point. I use three zones: 2-unit cells out to 48, 8-unit cells out to 96, and 32-unit cells out to 256. Detail stays near the witch and the far ring stays cheap.

Zones of different cell size meet at T-junctions, and those crack. Where a cell's edge lies on the finer zone's border, I add the finer zone's vertices along that edge. I then fan the cell from its centre, so both sides share every vertex. Plain cells stay two triangles. Each triangle goes out on its own through `Strip` and is checked with `Cross` so it faces up, whatever order the outline gives. A subtle point is the file's position format, which stores 256 steps between the smallest and largest coordinate. With -256 to 256 the even coordinates would not land on steps. Clamping the far edge to 254 makes every even coordinate exactly one step, which keeps shared vertices identical.

The ground should no longer go through the cel light. The game will draw it before the spot light is set, so I bake the moonlight into the shades. Each one is the old daylight colour times 118/255, the shadow side of the cel ramp, and the old look stays roughly as it was. The palette order starts from the new outer corner. I give the strips a reference point straight below, {0, -10, 0}, instead of the old off-centre one. The ground moves with the camera now, so centring it seems right. Probably that point only steers normals.

In `WriteSkyBox` the rows below the horizon and the "sky bottom" face can go. The ground is drawn out to the far plane after the sky, so it covers them. The row count loop now follows the size of `ys`, with no fixed 7. The header comment also changes: the ground reaches past the far plane, and no longer just covers the world. On the game side, `DrawWorld` needs the ground's movement snapped to the camera and the light moved after it. The cloud work nearby is separate.

Tests should pin down several things. Every vertex lies on an even coordinate no further out than 254. Shades are periodic, so a point and the same point one period away get the same colour. No edge across a zone border is left without its matching vertices. All triangles face up. The edge stays more than 150 units from any camera position within half a period of the middle. The snapping should round to the nearest multiple of 320.